The association console has pages for competitions, the catalogue, centers, entries and payments, and the change log. It has nothing for the competition day itself. Once entries close, the association has nowhere in the console to run divisions, weigh-in, the draw, brackets and the court schedule. I want a tab for that work, labelled "대진·계체". It should follow the competition chosen in the console and show fresh data whenever it is opened, the same way the other tabs do.

ConsoleWindow builds each admin page in its constructor. It registers them with addPage in a fixed tab order, and pageChanged refreshes a page when it becomes current: showEntries for the entries page, refresh() for the audit page. The competition combo emits competitionChanged. The entries page is handled through a lambda on that signal. The competition-day work needs its own page, which I'll call AdminDayPage, constructed with the same AssociationSession. It goes in the tab order after "참가신청·입금" and before "변경기록", because the day follows the closing of the entries and the change log stays last.

The day page depends on which competition is chosen, so I connect competitionChanged straight to an AdminDayPage::setCompetition slot. A lambda like the one for the entries page isn't needed here, as long as the slot's signature matches the signal; I still need to confirm that. Loading stays lazy, matching the header's promise that nothing is read before the window is shown. I add a branch to pageChanged that calls refresh() when the day page becomes current. The header needs a forward declaration, the member pointer, and an updated class comment describing the new tab. A test should check the tab order and label, that switching to the tab calls refresh, and that a change of competition reaches setCompetition.